The USB settings page shows its controls, but most of them do nothing: setting output tracks and sentinels, applying every setting at once, reading the settings back, the data filter, and the one-setting commands (interface, buzzer, speed, decode mode, device id, keyboard layout, detect device, clear cache, restore default). Each control on that page should send its command to the reader, report the result, and keep the card-swipe test page's sentinels in step. Until then the page can only show parameters read at start-up and cannot change the reader's configuration.

Today `CComDlg` knows how to detect the version and read the parameter block. `ReadParameters` calls `LoadParameterBlock` with a 1000 ms timeout and sentinel-edit limiting on. `LoadParameterBlock` owns a zero-filled 256-byte local array, passes it to `CmdReadParameter`, reports the result and, on failure, puts '%', '?', ';', '?', '+', '?' on the swipe page. On success it hands the array to `ShowParameterBlock` without looking at the returned count, relying on the zero fill for a short reply. Nothing else on the page has a handler, so the buttons and combos for tracks, sentinels, filters and the single-setting commands are inert.

The handlers need somewhere to hang. The constructor is the natural place to wire them, so I'll group them as `BindTrackHandlers`, `BindFilterHandlers` and `BindCommandHandlers`, each binding one area, and keep their implementations in separate source files. The apply-all command is large enough for its own file. Several handlers share pieces. Both the sentinel-mode command and apply-all need the six sentinel characters and, depending on mode, their record form (`SentinelString`), so a `SentinelSet` and a `ReadSentinels` helper avoid reading the edits twice. The end-flag combo with its custom hex entry has three outcomes (read, no selection, bad text), which an enum expresses better than a bool. Because `SentinelString` and the command functions come from the reader's command header, the page header has to include it.

The read-back handler probably wants the raw block as well as the filled page, for example to take the filter bytes. So `LoadParameterBlock` should write into a buffer the caller owns instead of a private one. I'll pass a `std::span<uint8_t>`, not a pointer and length, so the size travels with it. Since `ShowParameterBlock` reads the whole block no matter what the reply carried, a buffer shorter than the block's 55 bytes must be refused with `ReaderBadArgument` before the reader is called. The caller also has to zero-fill it, which goes in the comment. `ReadParameters` then supplies its own zeroed 256-byte array, and its behaviour stays the same.

For edge cases in apply-all, an unselected interface sends 0xFF unchanged. A missing format, speed, filter mode or frequency returns quietly. A bad custom end flag and an empty decode selection each get an error box. A device id of four hex characters gives high and low bytes, two gives the low byte, and any other length sends 0. `ShowHidTestTab` must do nothing when that tab is already in front, and it must not fire a selection notification.

Tests should pin down that `LoadParameterBlock` rejects a 54-byte span without touching the reader and accepts 55, that a short reply still shows zeros, and that the failure path keeps the default sentinels. For apply-all, they should cover the bit packing of the track, buzzer and decoding checks, the binary-format bit, and the device-id lengths.